The library has no exported modem download entry, so a host that calls MODEMDOWNLOAD with a terminal address, port and phone number cannot use it. That call needs to be exported alongside the serial and LAN download entries, so that hosts which dial terminals by modem work.

This export file wraps each download routine in the same way. It declares a MOVAR_API/MOVAR_CALL function through MOVAR_ENTRY, forwards processPlatform() and the caller's arguments to a dl:: function, and wraps the call in MOVAR_GUARDED with the entry's name. That keeps failures from escaping the ABI boundary. LANDOWNLOADADDR and DELETE already follow this shape. Nothing here covers a modem, so the host's MODEMDOWNLOAD symbol has no definition. I add that entry the same way, taking address, port and phone_number and forwarding them to dl::modemDownload. I also include download/modem_download.h, which I expect to declare it. I keep the guard so the call behaves like its neighbours.

Before relying on it, I still need to confirm that dl::modemDownload exists with this parameter order. I also need to check how it handles a null or empty phone_number, because the host may pass either. Export tables or def files probably need the new name as well. A test should call MODEMDOWNLOAD through the exported interface and check the result code it returns.